The simple section editor tests all run through the full main window today. Every case writes data.json to a fake program folder, starts the GUI, clicks the row's "Edit Section" button and reads the file back. Each looped case also has to tear the root window down by hand. The same small helpers for entries, selection, row clicks and drags are copied across several editor test files. I want most of these tests to open the editor on its own, against an in-memory document, and to share the common list helpers. Only the few tests about main-window behaviour should still go through the real window.

Right now SimpleEditor derives from GuiFixture. Opening an editor means calling write_data and start, then clicking the edit_section_button on the row and fetching the editor from the root. The stored record comes from gui->master_resume, and file checks use read_text(program() / "data.json"). The class also carries its own helpers: items, entries, selected, boxes, press, in_row, click_row, drag, popups, open_popup, done and add. The entries, selected and drag helpers are almost word for word the same as helpers in the structured and personal-info editor tests and in the reorder-keys test. Looped cases call root.reset() before every open_on so the previous window goes away.

Most of these tests are about the editor's own behaviour: sorting competencies, trimming text, record items, two editors on one section, a section removed elsewhere. None of them needs the main window. So I plan to base SimpleEditor on ::testing::Test and have it hold a FakePrompts and a std::unique_ptr<FakeEditorHost>. load() resets the host and builds a new one from the document text. open() calls host->open<SimpleSectionEditor>(record) and pairs the editor with &editor->working_record(). stored() reads host->document().records(), and data_file() returns host->data_text(). Because load() replaces the host, the manual root.reset() calls in the loops can go. The one layout test that checked parentWidget() against root.get() will compare it with host->main_window() instead.

Three tests really are about the main window: saving through the Edit Section button and the rebuild that follows, Cancel and the close button asking before discarding changes, and a failed save on a FakeDisk. Those keep the old route under a separate fixture, SimpleEditorInMainWindow, still derived from GuiFixture. I considered keeping a single GuiFixture-based class and adding a second way to open. I rejected that because every test would still pay for the window and the fake folders.

The helpers have to serve both fixtures, so I'm moving them out of the class into free functions in the anonymous namespace. The generic list work goes to the shared testing helpers: click, drag, select_row, settle, entries and selected_entries. entries() and selected() become thin wrappers over the listbox, and boxes_shown(FakePrompts&) gives each fixture a one-line boxes(). Call sites change from drag(editor, a, b) to drag(editor->listbox(), a, b). The sibling test files drop their own copies and pick up the shared ones in the same way.

There are a few edge cases to watch. The test with two editors on one section must still give each editor its own copy; the ASSERT_NE on the two working records pins that down. The removed-elsewhere test commits through host->document() and then checks host->document().records().size() instead of gui->master_resume. The file contents asserted after a save have to be the same bytes the real program writes, so data_text() probably needs to produce the writer's output exactly. add() uses ASSERT_NE inside a void free function, and that still works. Settling after clicks has to behave the same outside the main window. I'll need to check that the shared click doesn't settle while the old press did not.

No other test's expectations change. The same boxes, items and file texts are asserted; only the path to them is different. If the migrated suites pass, the fake host is faithful enough. The tests left in the main window still cover the wiring from row button to editor and the refresh after saving.